The class that watches a pseudo-terminal's input queue lives only inside this benchmark driver. It samples the program's input queue every 100 ms, keeps the highest value seen, and discards whatever the program writes back so the program never blocks. Other benchmark tools need the same watcher, and right now they would have to copy it. Make it shareable alongside the other bench/screen helpers, and keep this driver's behaviour exactly as it is.

Right now QueueWatch is a local class in this file's anonymous helpers. It holds a bench::RawPty reference and starts a thread in its constructor. Until m_stop is set, that thread calls drainReplies, folds queuedForReader into the atomic m_most with std::max, and sleeps 100 ms through the local sleepMs. The destructor sets m_stop and joins. restart zeroes m_most, and most reads it. The harness holds one as m_watch, declared after m_program and the feed, so the watched pty already exists when the thread starts. I am moving the class as it is into bench/screen/queue_watch.h in namespace bench, so it sits beside RawPty and SentenceFeed. I am not rewriting it with a condition variable or anything else. Other tools can then include it, and this file's use changes only by the namespace prefix.

The new header needs <atomic>, <thread> and <algorithm>. It also needs its own sleep, because sleepMs stays here and other code in this file still calls it. Once the class is gone this file uses nothing from <atomic>, so I drop that include. I think <cstring> was unused too and drop it, though a quick compile will confirm that. The build target has to list the new header if headers are listed there. A small test should check three things: most reports the largest queue depth seen during a burst, restart resets it to zero, and destroying the watcher joins its thread without hanging.